Several of the threaded transaction tests depend on timing. They check retries against a receive timeout, wait out the rest of the budget after an unmatched frame, or expect a reply to follow an echo or foreign frame after a gap. Today they run on the wall clock, so they are slow and can turn flaky on a loaded machine when a gap or timeout lands on the wrong side of a boundary. These tests should give the same result no matter how fast the host is. Tests that truly need a wait to overlap work on the main thread should stay on real time.

The parameterised ThreadTest fixture builds a fake line and a connection and runs the client against it. Tests such as SilentPeerGetsEveryAttemptThenNoReply set a receive timeout of 100 with three retries. UnmatchedFrameKeepsTheWaitGoing uses a 150 budget. ForeignFrameFirstThenTheReply, EchoAsItsOwnFrameThenTheReply and EchoWithoutTheFlagIsTakenForTheReply call Answer with a 40 gap between frames. Right now all of these timeouts and gaps pass in wall-clock time. Whether a frame arrives inside the window, or whether the thread gives up before the next one comes, depends on scheduling. CorruptedReplyCountsAsNoReplyAndIsRetried also depends on each attempt timing out before the retry. That makes these tests slow and open to flakiness.

The fake line probably already offers, or is getting, a virtual-time mode in which the timeouts and gaps advance a simulated clock. I don't want to make virtual time the fixture default in the constructor. Some tests need a wait to actually last while the main thread does something, such as closing the connection or queuing another request mid-transaction. Under a simulated clock that wait would finish at once, and those tests would lose their meaning. So I opt in per test with f.Line->UseVirtualTime(), called first, before any timeout, retry count or Open, so the whole transaction runs on the simulated clock. I'll add a short comment above the fixture saying which kind of test uses which clock, so the next author picks on purpose.

Other files need a look. The fake line must provide UseVirtualTime. Its receive-timeout and gap handling must also read the virtual clock, and that clock has to advance when the worker thread blocks with nothing to deliver. If the clock only advances on explicit ticks, a silent peer would hang forever. PumpUntil probably needs to cooperate with that clock too. TEST(ThreadAsciiTest, MalformedAsciiFrameIsNoReplyNotALostTransaction) is not a fixture test, and the lines shown don't say whether it is timing-sensitive, so I'll check it separately.

The converted tests should keep their current assertions: the number of attempts and the final no-reply for the silent peer, the right outcome after a foreign, echoed or unmatched frame, and retries after a corrupted checksum. What changes is that these now hold deterministically and finish without real waiting. Running them repeatedly, and under load, should show no variation.